The colour-table code (the terrain colour scale, its entry layout, the palette and scene-shade builders, the terrain type and the colour-scale file format) lives inside the overhead view's part of the project. The command-line renderer, and probably other parts, need it without depending on the overhead view. The colour pieces should become a component of their own, with the plain RGB value as a shared support type. The terrain colours dialog should keep working exactly as it does now: slot labels, spreading, reset, the two stores, and saving and loading colour files must all behave the same.

The dialog lives in tavrok::overhead and uses the colour vocabulary without qualification. That covers ColorScale, Rgb, TerrainType, the entry constants gridEntry, topBandEntry, skyEntry and terrainColorCount, and the functions buildOverheadPalette, buildSceneShades, overheadDefaultScale, sceneDefaultScale, marsOverheadDefaultScale, saveColorScale and loadColorScale. This works only because all of those were declared in the same overhead namespace. Once they move into a colour namespace, and Rgb into support, none of those names resolve from here any more. Every use in the dialog's source and header has to say where it comes from.

I could put a using-directive for the colour namespace into the overhead code, or add a few using-declarations, and leave the dialog almost untouched. I am not doing that. The point of the move is that a reader can see the overhead code depends on the colour component, and a blanket using-directive would hide that again. It would also make it easy to reintroduce a second declaration of names like TerrainType. So I qualify explicitly: colour:: for the scale, constants, builders and file functions, and support:: for Rgb. The anonymous-namespace helpers channelOf, forestColor and snowColor change in the same way. I rewrap a few lines that grow too long. The ternary in setTerrainType that builds seaLevelText and the defaults selection in resetColors are examples. Their logic stays the same.

One thing needs care. Several places name a local or parameter colour, an Rgb: the parameter of setSlotColor, the local in scroll, and the parameter of channelOf. setSlotColor and scroll then write colour::terrainColorCount, colour::topBandEntry and colour::gridEntry right next to that variable. This is fine in C++. When lookup resolves a name followed by ::, it only considers namespaces, types and templates whose specialisations are types, so the variable does not shadow the namespace. It reads awkwardly, though. I'll leave the variable names alone and avoid a behavioural edit hidden inside a mechanical one.

Other files change with this. The dialog's header has to include colour/ColorScaleFile.h, and its declarations, members and inline helpers need the same qualification: m_backup, m_others, m_terrainType with its MountainPlain default, otherColor, swatchBandHeight and isTerrainSlot. OverheadState needs to include colour/ColorScale.h and colour/Palette.h and declare its scales, settings, palettes and colorStores with colour:: types. The CLI renderer includes the new headers and uses colour::TerrainType, colour::loadColorScale and colour::buildOverheadPalette. Its private lowered helper goes away in favour of support::lowerExtension. Anything else that still refers to overhead::ColorScale or the old header needs a look too, since the old header probably no longer exists.

The behaviour must not move. The bounds check in selectSlot still rejects non-terrain slots below gridEntry or above skyEntry. Setting the last terrain slot, terrainColorCount − 1, still mirrors into topBandEntry. resetColors still copies through skyEntry + 1 entries, and for Mars overhead it copies the first topBandEntry + 1 entries from the Mars defaults. store still copies topBandEntry + 1 entries and then the four others at gridEntry. recall and loadFile still copy four entries back from gridEntry. slotLabel still divides by terrainColorCount − 1.

Tests should pin all of these as they are, since this is a pure relocation. They should cover slot labels for a chosen minimum and maximum, the top-band mirroring, spreading between two slots, reset with and without the Mars flag, a store then recall round trip including the four other colours, and a save then load round trip of a colour file. Loading a file that is not 88 bytes should still report an error and leave the table unchanged.